A few lines in this file run past the project's line-length limit. TSpinEdit::value() and FramedSize each put a long clamp or a condition with its return on one line. They should be rewrapped to fit the limit without changing what they do, so the file matches the formatting style used across the codebase.

TSpinEdit::value() returns Value() clamped between the smaller and the larger of MinValue() and MaxValue(). That keeps it correct when the range is given reversed. The whole thing sits on one line after the signature. FramedSize walks the window's children. For the first skin::TskForm child whose IsFrame() is true, it returns the content size plus FrameExtra of that frame; otherwise it returns the content unchanged. The if and its return share one overlong line. Other files are getting the same cleanup: comments rewrapped, one long clamp split with a named local.

Here I only rewrap. value() gets a braced body with the clamp on its own line. In FramedSize the return moves onto the next line under the if. I keep the if's init-statement as it is, and the loop and the fallback return are untouched. Nothing changes in behaviour, so no new test is needed. The existing SpinEditsKeepTheirValueInRange test and the reference pictures should still pass as they are.